The replay tool and the benchmark each define their own identical do-nothing observation and silent logger. Maintainers want a single shared definition of these quiet host parts, so the two copies cannot drift apart and future host programs can reuse them.

Right now this replay file defines NullObservation, an NSKeyValueObservation whose invalidate does nothing, and QuietLogger, a Logger whose isEnabled returns false and whose log discards everything. Both sit in the anonymous namespace beside ReplayHost. The benchmark file has the same two classes, word for word, next to its NullHost. Copies like that tend to diverge once one of them gets touched, for example if the Logger interface gains a method, and anyone writing another host stub would make a third copy.

I'll move both classes into one shared header, host/quiet_parts.h, include it from the replay and the benchmark, and delete the local definitions. I'm not merging ReplayHost and NullHost, because they have different jobs: one replays against a fixed rules file, the other has to cost nothing. The names have to stay NullObservation and QuietLogger so the places that use them still resolve. Since they move out of the anonymous namespace, they should probably live in a named namespace, and I need to check that lookup still works there. No behaviour changes, so building both programs is the check. A small test could assert that QuietLogger::isEnabled is false for every level.